The renderer still leans on state it does not own. The cell store is a single global that every renderer shares, the run parameters are handed in from outside, and each run reads its panel texts back from the host. Because of this, two renderers in one process (the fuzz harness builds several side by side) cannot run without stepping on each other. Tests also have to reach into globals to see what a run did. I want each renderer to own its parameters and cell store, and each run to take its panel texts as input. The grid-extreme tests should keep checking the same outcomes.

Today the grid-extreme tests set up a run by writing the panel into `Host.Panel`, and the renderer then asks the host for it. They check the sort order through the global `Cells.Keys`. The single-cell layers test reads the layer time from the fixture's `Parameters`, the same object the renderer was constructed around. So a run's input arrives through the host, and a run's results are left in two places the renderer does not own: a process-wide store and a caller-owned parameter block.

The shared store is what matters most. The fuzz harness builds a `TProgram` for one thread, for two threads and for point-by-point evaluation, then compares them. With one global `Cells`, the last run's cells overwrite the earlier ones, and the checks of sorted keys only hold by accident of ordering. I could keep the globals and reset them between programs. That would only hide the coupling, so I would rather have the renderer own its parameters and its cell store, expose them for reading, and take the panel texts as part of each run's request. The host then goes back to being the place where messages, repaints and times are shown.

In this file the change is mechanical. The panel goes into the fixture's own texts instead of `Host.Panel`. The sorted-order loop over the 447 × 447 grid reads the keys from the renderer's cell store. The layer time comes from the renderer's run parameters. Everything the tests assert stays as it is: the cell and repaint counts, the refusal text when the grid exceeds the store, no slabs and no repaint for one cell, and the formatted layer time. The fixture's `RunSort` and `RunLayers` must build the request from those texts. Other suites need the same rewrite, and the fuzz harness must stop passing parameters to the constructor.

A few edge cases need care. One test writes a marker into `CodeZ` before a run, so the fixture needs a writable view of the parameters, while the fuzz harness can read them through a const reference. The cell-store page test says nothing may touch the store before the first run. An owned store must therefore not be cleared or zero-filled by the renderer's constructor. Where that store lives needs a look, since it has to hold the largest grid and should probably not sit on the stack. The beyond-capacity case must still be refused with the same single error.

The tests should pin down that a run fed only through its texts gives the same counts as before. For the largest grid, the keys in the renderer's own store must come out non-decreasing across all cells. The times must be reported from the renderer's parameters, with the other method's time still shown as "0".